Several UI test fixtures each carry an identical private helper that saves a screenshot into the folder named by ZQ_SHOT_DIR, and the file-command test inlines the same logic in a lambda. Screenshot-on-request behaviour should live in one shared place, so every test behaves the same and future tests don't copy it again.

Today the compare test fixture, like the tree-commands, list-pane and search-dialog fixtures, defines its own static Shot(name). It reads ZQ_SHOT_DIR with std::getenv, and when that is set it joins the folder and the name and calls zqshot::SaveScreenBmp with the wide path. The copy-confirm lambda in the file-command test repeats the same body inline. Five copies of one rule can drift apart. The zqshot module already owns screen capture, so the env check and the path join belong beside SaveScreenBmp as a single function. That function is SaveShotIfAsked, declared in the header with a comment saying it does nothing when no folder is named.

In the shared code I'll add the <cstdlib> and <filesystem> includes and write std::filesystem::path out in full, since the fs alias is local to each test file. Then each call site calls zqshot::SaveShotIfAsked with the same .bmp names as before. After that, the fs alias and the getenv include in the test files may be unused and are worth a look. I'd expect one test to cover this. With ZQ_SHOT_DIR unset, the function writes nothing. With it pointing at a temporary folder, a file with the given name appears there.